The summary's total trade count is pieced together on every request by adding the closed trades from the per-emotion totals to a fresh count of open, not deleted trades. That count should instead come from a running total of the account's not deleted trades, kept in step as trades change.

Right now `summary` sums `trades` over `emotionTotals` and then calls `TradesRepository::countLiveOpen`, which runs a COUNT over the trades table filtered on status 'open'. So each summary request depends on two sources and on a status split, and it still scans trades even though closed figures already come from maintained totals. I want a single per-account figure in `trade_account_totals`, read by `TradeTotalsRepository::liveTrades`, which returns 0 when the account has no row yet. `countLiveOpen` and its query then have no remaining caller, so both go.

The figure is kept in `TradeLedger::count`. Every trade that is not deleted adds `sign`, whatever its status. Because `change` probably removes the before state and adds the after state, closing a trade leaves the count as it is, while deleting or restoring one moves it by one. The upsert adds the delta atomically, and whole numbers add exactly in both databases. The table, and a backfill for accounts that already exist, still need a look. Tests should check that the count follows creating, closing, deleting and restoring trades, and that a new account reads 0.